There is no regression test for a run whose cycle-end marker never gets through. The case that matters is cyclic mode, where the operator has asked to close at the end of the cycle. The instrument then stops, and only thermostat lines keep arriving. The run has to finish that cycle without writing a row, record that the END was lost, and close. It must not hang, and it must not report the link as lost or timed out.

The simulator can already garble lines at random. It can also drop CR LF or send oversized lines in chosen cycles, but it cannot reliably stop END from arriving. I plan to add a fault to the simulator's Faults options, `garbledEndsFrom`, set with `--garbled-ends K`. It makes `Instrument::EndCycle` emit END with an escape byte and a `#` in front from cycle K on, so the program never recognises it. Before that cycle, END goes out unchanged. I am using a deterministic "from cycle K" switch rather than a probability so the test is repeatable.

The test starts with `--garbled-ends 3` and runs in cyclic mode. It waits until two rows exist and a cycle is active, with a 60000 limit. It checks these things:
- the run did not time out and the close question was asked once;
- there are exactly two rows, each delivered once;
- `RunTexts::EndLost` appears exactly once and `RunTexts::TimeOut` never appears;
- the window ends up hidden.

The single EndLost matters. Earlier garbled cycles are dropped silently when the next BEGIN comes. Only the final cycle, where thermostat lines arrive instead of a BEGIN, should report the loss. I still need to check the program's handling when thermostat lines follow a cycle the operator asked to close.